Releasing the last reference to a long chain of objects, where each object holds the next and lets go of it when it is released, can overflow the stack. Each last release runs the object's releaseObjects, which makes the next last release inside it, so the nesting grows with the length of the chain. A chain of a hundred thousand links, or a broken retain cycle of that size, can crash a thread with a modest stack. Releasing should work at any chain length. Every link should be freed before the outermost release returns, and many long chains released at once should all be freed too.

Today a last release calls releaseObjects directly, and any release made inside it that drops a count to zero starts another releaseObjects right there on the stack. For a chain built the way makeChain builds it, where each QFTestLink owns the next through `next`, releasing the head nests once per link. The stack depth grows with the chain length and has no bound. The retain cycle detector hits the same path when it breaks a long ring: clearing one link releases the whole ring, one object inside the next.

The fix I want caps how deep last releases nest on a thread. In the release code, a thread_local counter already tracks releases in progress. I will add a limit, kNestedReleaseLimit of 64. Up to that depth, releases nest as they do now. Past it, the object whose count reached zero goes into a per-thread queue instead of being torn down in place, and the outermost last release drains that queue before it returns. That keeps the current behaviour that everything is freed by the time the top-level release returns, so liveCount can be checked straight after. I prefer this to deferring everything to the autorelease pool, because that would change when objects die. I also prefer it to always queueing, because short chains keep their natural order and their cost.

The queue needs care. A thread probably has a fixed set of slots first, and many chains at once can overflow them. A QFList holding a thousand chains of 300 links each leaves every chain deeper than the limit, with a waiting link in each. So the queue must spill into growable storage, and a second round must work on a thread whose queue has spilled before. That is why QFList growth matters here: its appends now double the block, which keeps spilled appends linear.

The tests run on a one-megabyte stack through runOnStackOfSize. One releases a chain of 100000 links and checks that liveCount is zero inside the run and that releaseObjects was called exactly once per link. One releases a list of many chains twice over. One checks that the detector frees a broken ring of 100000 on a small stack.